The concurrent-append test for the record file forks its two writer children from helper threads. A child forked while another thread holds an allocator lock can hang forever, so the test can deadlock. The two writers should still run side by side, but the test must not deadlock.

Right now ConcurrentAppendsKeepEveryRecord starts two std::threads. Each one calls test::RunInChild, which forks and then waits on the child. The forks run concurrently with another live thread in the parent. fork copies only the calling thread. If the other thread holds a lock inside the allocator at that moment, the child inherits that lock already taken. The child's body allocates, so it waits on a lock no one will ever release, and the test hangs. The threads exist only so the two children overlap. Starting each child first and waiting for both afterwards gives the same overlap with every fork done from the main thread.

So I split RunInChild into StartChild, which forks and returns the pid (the child sets up the file size limit, runs body and calls _exit). WaitChild takes that pid and returns the exit code. WaitChild returns -1 for a negative pid, which covers a failed fork. RunInChild becomes WaitChild(StartChild(...)), so other callers keep the same behaviour. In the test I start the 'A' and 'B' writers, expect each WaitChild result to be 0, and drop the thread include. The header comment should tell people to fork only from the main thread. The test still checks that the total size is 2 * each * size and keeps the per-writer counts.